The test helper that auto-answers modal windows is missing three things the newer GUI tests need. It cannot dismiss a question with Escape. It does not report which button is the default of a message box. It records hidden buttons as if they were shown. It also gives no way to inspect what a file dialog displays, such as captions, tooltips, column titles and menu texts.

Tests need all of this to check that the program asks whether to continue an unfinished run with "是" as the default. They also need to check that putting the question off with Escape works, and that Qt's file dialogs appear fully in Chinese.

Today ModalAnswerer keeps a queue of plain bools for questions. So a queued reply can only click Yes or No, and with nothing queued it clicks Yes. ShownMessage collects the text of every button the box owns, hidden ones included. ShownFileDialog records only the title, folder, file name and cancel text. I plan to make the question queue hold optional bools, where an empty entry means "press Escape". A new queue_question_escape() will push that entry, and poll() will send Qt::Key_Escape to the box through QTest instead of clicking a button. I prefer Escape over guessing at a Cancel button because it exercises the box's real escape handling, whatever that resolves to.

The message record will keep only visible buttons and gain default_text, filled from defaultButton() when the box has one. ShownFileDialog will gain a texts list. A helper will gather it from the window title, every child's tooltip, button and label captions, header titles from each QHeaderView's model, and QAction texts, then drop empty strings. It skips list items, so file names stay out. Tests should pin three things: an Escape reply leaves the run pending until the next "生成数据包", the restored question's default text is "是", and none of the file dialog's texts are English.